Every non-RLE scan allocates or requires a kernel output row buffer, even unmasked single-pass scans that never use it, because those write segment ends straight into the row. Callers and the scanner should only need that buffer on masked single-pass scans, so unmasked scans avoid wasted scratch and a pointless argument requirement.

Today scanStandard treats every non-RLE source as single pass and reserves rowBufferBytes(width) of its own scratch whenever the caller supplies none. RowSource::bind also insists on a non-null rowBuffer for any non-RLE source. The unmasked path, however, writes segment ends directly into the row, so the buffer only matters when a mask is present: a mask window, a run-length mask, or TORV mask rows. I'll add a predicate, needsRowBuffer, that mirrors needsMaskRow: not RLE, and any of maskWindow, maskRle or torvMaskRows. Then I'll use it both in scanStandard's ownRowBuffer sizing and in bind's argument check, which becomes "rowBuffer or not needed". A single shared predicate keeps allocation and validation from drifting apart, which is better than re-deriving the condition inline in each place.

The header comment should describe both buffers: the row buffer for any mask, and the decoded mask row only for run-length and TORV masks. I will also tie the bind documentation to needsRowBuffer. RLE sources keep returning before the check. Tests should pin down three things. An unmasked single-pass scan should bind with a null rowBuffer. A masked scan with a null rowBuffer should still be rejected by bind. And results for masked scans should stay unchanged.